Solid mode's density-and-depth buffers (the per-pixel samples and the light map samples) are plain std::vectors, so they cannot use large pages even though they are big and are swept over on every splat. Back them with large pages when available. Tests and state capture must keep working.

Right now TBitmap3D_Solid keeps `samples`, and each light keeps `mapSamples`, as std::vector<DepthSample> with the default allocator. The core render code already has a large-page allocator header. I plan to add a row-by-row alias, DepthBuffer, that uses LargePageAllocator<DepthSample>, and switch both members to it. A named alias is better than spelling the allocator at every use. Otherwise the helpers that take these buffers would each have to change again if the allocator ever changes.

Changing the allocator changes the type, so every function that takes a const std::vector<DepthSample>& stops compiling. That covers addSamples and the three-argument assign in the state code, plus the lambda in the TargetState test. In this test file it covers sameBits, and the defaults test, which builds its expected value as a vector with the default allocator. addSamples' reinterpret_cast of data() to floats still depends on the static_assert that DepthSample is two standard-layout floats. I'm assuming the allocator doesn't change element layout. Equality across the defaults test still needs operator== to work for vectors with the same allocator, which it does. The tests should keep pinning bit-for-bit equality and the 16×12 default of {0, 1}.